Texture::StreamSave writes every enum field as a plain int, whatever value it holds. A texture whose correction, apply, wrap, filter, mipmap, envmap, combine function, combine source, combine operand or combine scale field holds an out-of-range value is saved without complaint. The stream then holds a record that the loader will reject or misread. Saving should catch such values at write time and report them through the stream's error state, as loading does. A bad record should fail when it is produced, not later when someone tries to read the file back.

Today Texture::StreamSave casts each enum member to int and passes it to Write. Nothing checks it against its enum's range. That covers m_eCorrection, m_eApply, m_eWrap, m_eFilter, m_eMipmap, m_eEnvmap, both combine functions, the four combine source and operand arrays, and both combine scales. The other render states and controllers are getting the same treatment. Shade, z-buffer, cull, vertex color, fog and alpha states, Controller and IKController all move to rkStream.WriteEnum with an explicit range. Image also gets a WriteEnum range for its type, and IKController and Image run their load-time checks on save too. The loader already goes through ReadEnum with bounds, so save and load currently disagree about what a valid record is.

I'll use WriteEnum here too, with each range running from 0 to the matching QUANTITY constant minus one: CM_QUANTITY, AM_QUANTITY, WM_QUANTITY, FM_QUANTITY, MM_QUANTITY, EM_QUANTITY, ACF_QUANTITY, ACS_QUANTITY, ACO_QUANTITY and ACSC_QUANTITY. This file's enums are unscoped, so they need no (int) cast the way the enum-class states do. A separate hand-written range check in Texture would duplicate what WriteEnum already centralizes, and it could drift from the load side. The bounds should match whatever Texture::StreamLoad passes to ReadEnum, and I still need to confirm that the QUANTITY-minus-one limits agree there field by field. The loop bodies over the combine arrays change the same way, so every element is checked. I am assuming WriteEnum writes the same int encoding as before, so valid files keep their layout; that needs a check in Stream.

A test should build a texture with each field forced one past its last valid value. Saving it should leave the stream in error. A default texture should save, load and compare equal. Boundary values 0 and QUANTITY-1 should still save cleanly. The combine arrays need their own out-of-range case, because a bad element partway through the array should still be caught.